Numbers given on the command line, such as the values for --top or --bolts-per-row, should only be accepted when the whole argument is a number written the way a project file writes numbers. Text like "12abc", "1,5", "&H1F", "1D3" or "1e" should be refused, not read as a number. Surrounding spaces and tabs are fine. A value too large to hold should be reported as out of range, and not as a crash or an overflow error.

The only number reader I have for text is the leading-number rule behind LeadingNumber. It reads a number from the front of a string and raises a RuntimeError with err::Overflow when the value is beyond the double range. That suits the interpreter, but it is the wrong rule for command-line arguments. If an argument is read by its prefix, "12abc" passes as 12, and an overflow surfaces as a runtime error, not as a usage problem. So I want a separate reader in text/number_reading.h. It returns an optional double. It is empty unless the text, after trimming spaces and tabs, is exactly one number in the project file's decimal forms. Keeping it separate leaves LeadingNumber's behaviour for programs untouched.

Several edge cases need to be pinned down. A sign, a leading or trailing dot, and an exponent with an explicit sign are all accepted. A bare ".", a bare "-", a dangling "e", an inner space, a comma, a trailing newline, the &H form and the D exponent are all rejected. Empty and blank text are rejected too. Overflow should not throw. "-1e400" gives negative infinity, so the caller can range-check it and print a message such as "\"1e10\" is out of range". The test is a table of texts and expected optional values, plus the infinity case.